When `eboardctl output` names an output on a running agent, it only reports that the agent was told. The user never learns whether the board actually moved there. A disconnected output silently leaves the board on the primary. The command should report which output the agent really uses.

Today the agent handles SetBoardOutput by storing the choice and logging what it picked. Nothing goes back on the bus, so eboardctl prints a generic message after posting. Only the agent knows whether the named output is connected. The agent therefore has to answer, in the same way it already answers ListOutputs with an Outputs notification. In this names header I add a notification name for that answer next to kOutputs. The answer reuses kOutputKey for the choice as taken and adds a "board" key for the output the board is on now, which is empty when there is none. A comment on the name records what the two keys mean.

Keeping the names here lets the agent and eboardctl share them instead of repeating literals. The agent and the CLI both switch over to these constants. The CLI has to subscribe before it posts, so it cannot miss the answer. It should accept only an answer whose "output" equals its own choice, because another process may be choosing at the same time. An older agent that never answers has to end with a timeout message, not a hang. A test should play the agent and check the wording for each case: the choice is not connected, the choice is used, "primary" was chosen, the board is empty, a reply meant for another chooser arrives first, and no reply comes at all.